When the PostgreSQL server ends an idle session, for example after a restart or when an administrator terminates the backend, a refresh in the window does not notice. The next query then fails on the dead connection. A refresh should detect a session the server has already closed and open a fresh connection, so the user's next statement succeeds.

Today PostgresHandle only accepts a driver handle whose type name is "PGconn*". Qt's driver registers it under libpq's struct name, "pg_conn*", so the helper probably returns nullptr for real connections, and every Postgres check built on it quietly answers false. I'll accept both names. Even with a valid handle, PostgresConnectionLost only reads PQstatus. libpq updates that status only when it reads from the socket, so an idle connection that the server terminated still looks healthy. I'm adding PostgresConnectionEnded, which calls PQconsumeInput without blocking and then checks the status. It does this up to twice: the first read takes the server's farewell message, and the second finds the socket closed. Reconnect switches to this check. I keep PostgresConnectionLost as it is rather than making it read, because other callers may rely on it having no side effects.

While I'm here, forward-only queries are a problem. Qt's PostgreSQL driver leaves such a statement open in libpq, which then cannot tell whether a transaction is open. So RunPostgres's cached prepared statements stop being forward-only. CRecordSet's OpenKeys is forward-only only on engines other than Postgres, and ReadBlock is not forward-only. The test terminates the idle backend and waits until pg_stat_activity shows it gone. It then calls Reconnect and expects the next count to succeed. A separate savepoint-batch test covers InTransaction afterwards.